The bad-checksum fault builds its wrong sum in a roundabout way. It borrows the generator's checksum as hex text, parses it back, flips it and formats it again. It should use the project's shared NMEA checksum support instead. The injected sum must still be two uppercase hex digits and never correct by chance.

Today the badChecksum case in rewrite takes the sentence body and calls TTarnNMEAGenerator::CheckSum, which returns the right sum as a hex string. It then runs std::stoul on that string, XORs it with 0xFF and writes it back out with snprintf into a small buffer. That makes the fault code depend on the generator for a simple calculation. It also adds a text-to-number-to-text round trip, with stoul able to throw if the string is ever odd. The support headers for NMEA checksums and number text are a better fit than reaching into the generator.

I compute the checksum as a byte, flip all eight bits, cast to uint8_t and turn it into uppercase hex digits. Flipping every bit means the result can never equal the right sum. The body starts with its '$' or '!' delimiter, so I pass it from the second character on. I still need to confirm this matches what CheckSum covered, so the flipped value lines up with what a checker expects. A test should check that the emitted sum is two uppercase hex digits, equals the correct sum XOR 0xFF, and that the line still ends in CR LF.